The prism window wires its lists and mode options by hand, unlike the other geometry windows that now share one way of handling list picks and typed edits. Each hand-made pair of connections has to be kept in step so that a pick and a typed edit each compute exactly once. Switching mode means two separate handlers. The hidden settings record is also written from whatever a hidden field holds, not from how far the last opening got. Wanted: the prism window handles lists and modes like its siblings, and the hidden record reliably reflects whether the opening read through the material.

Today the constructor turns off the completer on the material and decimals lists. It also fits the decimals list and its line edit with empty key filters by hand. In connectControls the material list gets two connections: a textEdited on its line edit that calls takeDensity(true), and an activated that calls takeDensity(). The decimals list likewise gets an activated and a textEdited, both going to compute. The two mode options each have their own onChosen, passing a fixed false or true to chooseOption. All of this works, but it repeats by hand what the sibling windows now express through shared helpers. Those windows (turned part, solids, plane figures) are moving to guardChoiceList and onChoice in the same change, and I want the prism window to read the same way so that a fix to the shared rule reaches every window.

For the decimals list, guardChoiceList takes the place of the completer switch-off and the two empty key filters. That is probably exactly what it bundles, but I should check that it really clears the completer before relying on it. The material list keeps its own setup, because it takes number keys and a typed density, so it is not a pure choice list.

In connectControls, onChoice on the material list takes a pick handler and an edit handler. The pick calls takeDensity() and the typed edit calls takeDensity(true), so the distinction between a pick and a typed text is kept. The decimals list gets onChoice with compute on both paths, so shortening it with Backspace still recomputes. For the mode options I use the group form of onChoice with a single handler that reads heightFromMassOption's checked state and passes it to chooseOption. That leaves one place deciding the mode instead of two handlers with hard-coded booleans, and it is what I expect the grouped form to be for; I should confirm it fires once per switch rather than once per toggled button. With onChosen gone, the options_ui include can go, and list_chain_ui and lists_ui come in.

The settings part is separate. writeSettings currently stores keptHiddenText->text() in the PrismHidden record. readSettings clears that field only after it has read the material, so the written value depends on the field's content rather than on a clear rule. I want the record to mean one thing: "Текст2" if the opening stopped before the material record, and empty if it read it. So I set a flag right after the material is taken in readSettings and write from that flag. The flag needs a member in the header, initialised to false, so that an opening that returns early, or never reads at all, writes "Текст2".

Edge cases: an early return in readSettings must leave the flag false. The keepValues-off branch still resets the material to steel after the flag is set, which is fine because the material record was read. keptHiddenText is still cleared where it was; I need to check whether anything else still reads it.

A test should pin down several behaviours. A material pick calls takeDensity once without the silent flag. A typed material text calls it once with the flag. A Backspace edit in the decimals list recomputes once. Switching to height-from-mass calls chooseOption(true) exactly once, and switching back calls chooseOption(false) once. The hidden record comes out as "Текст2" after an opening that returned before the material, and empty after a full read.